The restore test checks that a virtual sensor serving a backup image looks the same to kvtool as the real sensor, but it compares only the `info` output. The clone should also show identical live readings, so `tree` should be compared as well. Today that comparison would be unreliable because the virtual sensors add noise to their readings. Both sensors need to run without noise so the outputs can match byte for byte.

In RestoreGivesBackTheBackupsBytes, the test starts a VirtualSensor with the p8-co2-temp-rh profile over modbus and backs it up to `own`. It then starts a clone from `--image own`. The only check that the clone is indistinguishable from the original is to run `info` against both and compare the stdout. `info` probably reports identity data such as type and serial, which comes straight from the memory image. So it says nothing about whether the clone also reproduces the measurements. `tree` would show those measurements. But both sensors add noise, so their readings would differ between the two processes, and an exact comparison of `tree` output would be flaky.

My fix is to start both the sensor and its clone with `--no-noise`. I probably need to confirm that the virtual sensor accepts that flag, or add it. With noise off, I turn the single `info` comparison into a loop over "info" and "tree". For each command I run it against the original through `tool` and assert its status is 0, printing `err` on failure, so that an empty stdout on both sides can't pass silently. Then I run the same command against the clone and compare `out`, tagging any failure with the command name. I prefer this to loosening the comparison, for example by parsing numbers with a tolerance, because an exact match is the clearest sign that the clone serves the same data.

The later steps (diff on the clone, restore) stay the same. Disabling noise on the original might affect those checks, but since they work on the memory bytes they are probably unaffected.